The image file tests have grown past what they need to pin down. Some cases lean on FreeImage internals, such as scan-line order and palette and transparency tables built by hand. One feeds a negative number into the compression enum. Another checks the float-with-alpha refusal only by a loose substring of the error. I want the suite cut back to behaviour users rely on. The out-of-table JPEG quality check should use a valid value only. The refusal of floating-point colour with alpha should stay, checked against its exact log line and shown to leave the existing pixels untouched.

Right now the JPEG test loops over 7 and -1, casts each to ofImageCompressionType and expects the saved bytes to match the best-quality file. The -1 case worries me. Casting a negative int to an unscoped enum whose listed values are probably all non-negative is, I believe, outside the enum's range of values, so the behaviour being checked is not well defined in the first place. 7 probably still fits inside the enum's range while lying outside the quality table, so it tests the fallback without that question. I will keep one case, write it without the loop and name the file "q7.jpg" directly. The comment about values outside the table still holds.

The palette test builds a 4-bit FIBITMAP by hand, fills the RGBQUAD entries in blue-green-red order, packs two pixels into one byte, then adds a transparency table and saves through PNG. It mostly checks how FreeImage writes and reads paletted files, not what our loader decides. I would rather drop it than keep an assertion that depends on how the library packs bits. BitmapConversionsBothWays has the same issue. It checks that scan line 1 is our row 0 and that the swap flag exchanges the first and third bytes. Both are facts about FreeImage's layout, and the round trip through getBmpFromPixels and back is probably exercised again by the save-and-load tests. Its null-bitmap check also goes with it.

One part of that test covers real behaviour: an FIT_RGBAF bitmap cannot be turned into 8 bits per channel, and putBmpIntoPixels must refuse it. I will move that check to the end of SixteenBitPicturesLoadAsEightBitsPerChannel. It fits there, since that test is already about which deep formats become 8-bit. It also has a ready-made ofPixels, the one loaded from the BMP, holding the three bytes FF 00 00. That gives me the "pixels kept" check for free, with no separate makePicture call.

The old assertion only looked for the "[error] ofImage::putBmpIntoPixels()" prefix somewhere in stderr. That would pass even if the message text drifted or a second warning crept in. I will compare the whole captured output against "[error] ofImage::putBmpIntoPixels() unable to convert FIBITMAP to 8 bits per channel" plus the newline. I still need to confirm that the logger prints exactly that and adds nothing else for this call. The bitmap must be freed with FreeImage_Unload after the capture but before the pixel comparison, so nothing leaks if an assertion fails. Because the call runs inside the capture lambda, the EXPECT_FALSE must stay inside it.

Edge cases to watch: pix must not be reallocated or cleared on the refusal path. If putBmpIntoPixels ever resets the target before giving up, the final comparison catches it. The swap flag is true here, but since the conversion fails first it should make no difference. I will look at whether anything else in the file used saveRaw or makePicture only for the dropped tests. If so, those helpers become unused, and the build may warn about them.

Other suites are being trimmed in the same spirit, for example ofImage class tests around allocation, anchors and texture reuse, and a font table test. The font display test is moving off its own GL helper onto GLTestWindow with a local reds helper. None of that touches this file's assertions. What the remaining tests here must fix in place is this: quality 7 saves the same bytes as best, and the float-with-alpha refusal returns false, logs that exact line and leaves the earlier pixels as they were.